The screenshot tests each check a captured picture in their own way. The datalog screenshots, the config editor and the table import dialog only check that the file was saved, or also that the picture is not null. The general screenshots also require a minimum size. A blank or tiny capture can pass some tests and fail others. I want every screenshot test to apply the same check: the picture shows something real and, when a save directory is set, it was saved.

Today the datalog screenshot test has its own local Save helper in an anonymous namespace. It calls test::Screenshot, then verifies the pixmap is not null and that saved is true. The general screenshots test has a near-identical Save that also requires width > 50 and height > 30. The config editor lambda and the table import test inline the same pattern, and table import checks only saved. The shared helpers already own Screenshot, so the check belongs beside it.

I will add a SaveScreenshot to the test helpers that wraps Screenshot. It verifies width > 50 and height > 30, then saved. A size check already fails a null pixmap, so the separate isNull check is redundant. Putting QVERIFY in a void helper means a failure returns only from the helper, not from the calling test slot. That matches the behaviour of the current local Save functions, so nothing gets weaker. The helpers file will need QTest included for QVERIFY.

In this datalog file I drop the local Save and call test::SaveScreenshot at every site: the per-row tab captures, the plot-size loop and the dataset dialog. The same goes for the other test files. In the same sweep I also fold the repeated "Default Mode" settings writes into a StartInMode helper. The datalog windows and the small dialogs should pass the new minimum size, but that is worth checking against a run with ZEP_SCREENSHOT_DIR set and unset.